Each import routine gets its data-access areas through a separate helper header, and the routines do not all handle missing areas the same way. One routine builds its own fallback for the accounting area. Routines should get every area in one uniform, never-null way from their common base, so a missing area always behaves like an unavailable-servers refusal.

In this configuration handler, GetAcessoEmpresarial returns cl_import::AcessoEmpresarial(*this), which pulls in "import/cl_acesso_rotina.h". The same helper shows up across the import routines. One of them, CCLTrataDadosImportacaoExtratos, also keeps its own CAcessoContabilIndisponivel class and error, because the helper has nothing for the accounting area. The base CZQBaseParaRotinas is the natural owner of this. It knows its hub, and every routine already derives from it. So I am giving it AreaConciliacao, AreaEmpresarial, AreaFinanceiro, AreaContabil and AreaIntegracao, none of which ever return null.

Here the change is small: GetAcessoEmpresarial returns AreaEmpresarial(), and the include goes away. Every other routine gets the same change, and the local accounting fallback is deleted. Whether cl_acesso_rotina.h still has any users needs a check. Tests should cover two cases: a routine with no servers, and a hub that lacks the area. In both, the getter should return a non-null area whose calls are refused with the unavailable-servers error.